Several failure paths on Windows go wrong today. When an input is read through its mapped view and the bytes become unreadable, for example because a network share drops or a device is removed, the whole process dies instead of the run failing with a message. An interrupt that lands while a temporary output is being created can leave that file behind. When a replacement fails and the old file is left aside, the user is not told where either file is. The name reported for a kept result can also come out mangled. Every one of these cases should end cleanly and name the files it leaves.

Today copyFromFile is a plain memcpy out of the mapped view. If a page behind that view cannot be paged in, the access raises an exception rather than returning an error, and nothing catches it, so the process ends. viewWasCut always returns false on Windows. The comment explains why: a mapped file cannot be shortened while a view exists. So the callers' existing check for a cut view never fires here, even though losing the backing store has much the same effect as a truncation.

Instead of touching the view, I will read through the file handle with ReadFile, using an OVERLAPPED to carry the 64-bit offset. A failed or short read zero-fills the rest of the buffer and records the view as cut. I could catch the exception around the memcpy instead, and the view pointer already being passed in suggests that route. But a read reports failure as a return value, and it plugs into the cut-view machinery the callers already consult, so the run fails through the same path a truncated file would take. Pieces are far below 4 GiB, so casting the length to DWORD is fine. The view argument now only serves as a key. The record of cut views is a small fixed table of 8 slots. viewWasCut searches it, and stopWatchingView clears the view's slot. If the table is full, the new view overwrites the first slot. watchView stays empty, because a failed read is now the only way to get marked.

In createTemporary there is a window between creating the file and either giving it its delete disposition or recording it by name. An interrupt in that window leaves an orphan. Holding a PublishingHeld for the whole creation loop makes the interrupt wait until the file is accounted for. I need to check that the guard is cheap to hold across the retry attempts and that nothing inside the loop waits on the interrupt itself.

In publishByRename, when the old file ends up aside under its backup name, the target's name is either empty or taken by another file. The new file is kept, but keptAs is never set, so commit says nothing useful. I will set keptAs to the temporary's name and add a new field, oldKeptAs, holding that name plus ".old". Temporary gains that field, and MappedFile::commit prints kOldFileKeptMessage beside the existing kept-result message when publishing failed and reporting is on. The assignment has to happen before forgetName and the clearing of temporary.name, because forgetName reads that name and the clearing empties it.

publishInPlace currently reports keptAs as narrowName(fullName(...)), a round trip through the ANSI code page. That can lose characters the code page lacks, and it yields an empty string when conversion produces nothing. Since temporary.name is probably already the full narrow name that the rest of the code passes to longName, I will use it directly and drop narrowName. I still need to confirm that nothing else calls it.

Tests should pin down several things. A read past the file's end, or one that fails, returns zeros for the missing bytes and makes viewWasCut true for that view. stopWatchingView clears the mark, and an unrelated view stays unmarked. A replacement that leaves the old file aside reports both the kept result and the old file's name. A kept result whose name holds characters outside the ANSI code page is reported unchanged.